When a chapter mark has no closing point (for example "3" at the start of "3 Intro"), the chapter table keeps the mark as a view into the line's own bytes. The byte right after the mark is then whatever the line holds next, such as a space, and not the point that renumbering expects to find there. Such marks probably come out of renumbering wrong. Marks without a point at the start of their line should renumber correctly and gain their point, as other marks do. The line text must stay exactly as before.

Today `add_row` checks whether `mark_line_text` begins with `mark_number`. If it does, it stores the line once with `arena_.store` and points the mark's `Text` at the start of that copy, with the mark's length. `store` writes two points after each copy, so a mark kept on its own always has points behind it. A mark that shares the line has only the line's next character behind it. For a mark that already ends in '.', that is harmless. For one that does not, the renumbering appends a point and probably relies on the byte after the mark being '.'. Sharing the line breaks that assumption.

The else branch suggests an easy fix: store the mark and the line separately. That costs a second arena reservation and two trailing points after the mark where one will do. I would rather keep the two pieces together. The arena gets one reservation of `first.size() + 1 + second.size() + 2` bytes, filled with the mark, a point, the line and two points. The mark's `Text` points at the start, and `line_text` points just past the joining point. To do this without duplicating the block-growth logic, I will pull it out of `store` into a private `reserve(need)`. That function returns the start and advances `fill_`. `store` and a new `store_joined` both use it, and the header needs the matching declarations.

Edge cases. An empty `mark_number` can still take the sharing path, so the condition tests `empty()` before calling `back()`. A mark that ends in '.' keeps sharing the line's bytes as before. The joined copy has to fit in one block, and `reserve` handles that the same way `store` did. A test should cover three things. First, mark "3" on line "3 Intro" should renumber to a pointed mark while the line text stays unchanged. Second, a mark "3." on line "3. Intro" should behave as before. Third, there should be enough rows that joined copies cross into a new arena block.